When two windows of the same project are open, saving marks in one overwrites whatever the other window has saved since. Its active choice and its freezes and unfreezes are lost silently. A save should keep the other window's changes and apply only what this window changed.

Today the marks header offers load_marks and save_marks. A window loads the marks once and later writes its whole in-memory copy. If another window of the same project saved in between, that save is overwritten. Other parts of the project are moving to read-modify-write under a file lock (common::FileLock for the registry and the evolution log), so marks should follow the same pattern.

I plan to add a three-way merge_marks(base, mine, theirs). Base is the marks as this window last read or wrote them. Only the differences between mine and base are applied onto theirs: the active choice if this window made one, plus its freezes and unfreezes. Everything else stays as the other window left it. A second function, save_marks_merged, will read, merge and write under the file's lock and return what it wrote, so the caller can use that as its new base. I prefer this over last-writer-wins or a plain lock around save_marks, because a lock alone still drops the other window's edits.

Edge cases to handle:
- Both windows freeze and unfreeze the same entry.
- The file is missing on disk.
- This window leaves the active choice unchanged while the other window changed it.

Callers of save_marks in the windows probably need to keep a base and switch to the merged save; that still needs a look. Tests should pin down that disjoint changes from both windows survive, and that this window's unchanged active choice does not overwrite the other window's.